On the FLTK build, the save dialog shows its file-type filter with the pattern twice. A filter named "База данных (*.FDB)" appears as "База данных (*.FDB) (*.FDB)". It should appear once, cleanly.

There is a second problem. After the user answers a message box, the box can stay painted on screen while the workflow goes on and blocks. It only disappears when the main window next handles an event. The box should vanish as soon as it is answered, so the user never sees a stale dialog over a busy application.

Today ShowSaveDialog builds the Fl_Native_File_Chooser filter as s.filterName, a tab, and s.filterPattern. FLTK renders that as "name (pattern)". Our filter names, such as "База данных (*.FDB)", already carry the pattern in parentheses, so it ends up shown twice. I could change the names at their source. But they are probably shared with the other platform's dialogs, which show the name as given, so fixing it where the FLTK string is built is the right place.

I'll add a small helper in the anonymous namespace. It checks whether the name ends exactly with "(" + pattern + ")". If it does, it strips that tail and any trailing spaces, then joins the result to the pattern with a tab. A name without the suffix passes through untouched. A name that is exactly the suffix becomes empty, which FLTK should still handle. The comparison is exact, so a case difference such as "(*.fdb)" against "*.FDB" is left alone.

In ShowMessage, the box window closes when the answer is given. Nothing forces a redraw until the next event loop pass, and the caller may block right away. An RAII guard that calls Fl::flush() in its destructor covers every return path. It must be declared before the BoxWindow, so it is destroyed after the window and flushes once the window is gone.

Tests should pin the helper's behaviour: a name with the suffix, one without, and one with extra spaces. Exercising the GTK chooser in tests probably also needs a writable ~/.local/share under the sandboxed HOME, so TestSandbox should create it.